When a PulseAudio engine test fails and leaves the engine running, the fixture can tear down while audio is still being delivered into state that is already destroyed. That turns one clear test failure into a crash or undefined behaviour. The fixture state should stay valid until the engine stops.

In the PulseAudioEngineTest fixture, the members server, connection, engines and engine are declared first. The captured audio, formatsMutex, formats and lengths come after them. C++ destroys members in reverse order of declaration, so captured, formats, lengths and the mutex go first. After that the engine and connection are released. If a failed assertion exits the test before the engine is stopped, the engine's callbacks can still run and write into captured or lock formatsMutex after those members are gone.

The simplest fix is to reorder the members so the callback targets are declared before server, connection, engines and engine. Then they are destroyed last and outlive any delivery from a running engine. A stop in TearDown would also need care, because a half-failed setup can leave partial state. I'll add a comment on the ordering so nobody reshuffles it. The hardware test fixture has the same hazard with channels and captured, so it gets the same reordering. A test could pin this down by failing an assertion while the engine is still delivering and checking that teardown stays clean.